The user CTCSS frequency and the low and high beep frequencies are read from and written to 0x10F29 through 0x10F2E, just after the clone password. That is the wrong place. These three settings belong in the free gap after the dealer passcode, at 0x10EB3 through 0x10EB8. While they sit at the old offsets, what the editor shows and saves for them does not match where they should live in the image. I want them read and written at the new place in the same big-endian form, with no change to how they look or are entered. The memory-map notes should describe the new layout.

Today the key and display bindings define kUserCtcss as 0x10F29, kBeepLow as 0x10F2B and kBeepHigh as 0x10F2D. Each is a two-byte big-endian value: CTCSS in 0.1 Hz steps, the beep tones in Hz. The common-area map records 0x10F29-0x10F2E as holding these frequencies and 0x10EB3-0x10EBC as free. The block comment in the display-bindings file lists the same old offsets. The cause is simply that the three values are placed at the wrong offsets. The right home is the six bytes starting at 0x10EB3, directly after the dealer passcode.

The least risky fix is to change only the three address constants. The cells that draw, parse, clamp and warn already work from these constants, so their behaviour should carry over unchanged. I considered keeping the old offsets and copying the values across, but that would leave two sources for one setting. Moving the constants is cleaner. The widths stay at two bytes and the byte order stays big-endian. The emergency timers, external PTT delay and RX exo delay live at 0x11FFB–0x12005 and should not be touched.

Both maps need updating to match. In the common-area map, 0x10EB3-0x10EB8 becomes the user CTCSS and beep frequencies, and only 0x10EB9-0x10EBC stays free. The old range folds back into free space, so 0x10F29-0x10F31 reads as free, followed by the fixed data marks at 0x10F32. The display-bindings block comment must list the new ranges. It is also worth checking that the new six bytes are not claimed by anything else, such as the passcode cells or the fixed key tables from 0x10EBD. The map suggests they are not, but the cell definitions should confirm it.

The tests should pin the new addresses everywhere they appear. Writing 0x03 0x75 at 0x10EB3 must draw " 88.5", and 0x03 0xE8 at 0x10EB5 must draw "1000". Typed entry must land at the new offsets. "88.5" must store 885, and "999" must be pulled into the 50.0..300.0 range as 3000. "2505" for the high beep must store 2510 at 0x10EB7, and "20" for the low beep must store 300 at 0x10EB5. The wrong-way-round beep warning must still fire from the low and high values at 0x10EB5-0x10EB8, including the equal, reversed and zero cases already listed.